Several X11 test fixtures each carry their own copy of a helper that pumps application messages until a condition holds or a timeout passes. The copies already differ in sleep interval, and some lack a fixed-duration variant. They should share one definition so the tests pump messages the same way.

Today AdditionalWindow defines a static PumpUntil template. It loops while done() is false, calls Application->ProcessMessages(), sleeps 2 ms, and returns false once the 5000 ms default deadline passes. Activation and ElasticWindow carry near-identical copies, but Activation sleeps 1 ms instead of 2. Activation and ElasticWindow also define PumpFor, while AdditionalWindow does not. The duplication is where the drift comes from.

I'll move one PumpUntil and one PumpFor into the x11test namespace, next to XSession, with a 1 ms sleep. That header then has to include platform/ui/Application.h for Application. Each fixture drops its copy and pulls the two names in with using-declarations, so call sites stay unchanged. A base fixture class would not suit here: AdditionalWindow is parameterized and the other fixtures are not. For AdditionalWindow the poll interval shrinks from 2 ms to 1 ms, which should only make polling finer. No new test is needed; the existing suites still passing within their timeouts covers it.